In the design document review dialog, markup can be lost without anyone noticing. If the markup viewer cannot write the reviewer's markup file (for example, a folder already sits at that file's name), the confirm goes ahead as if there were no markup at all. The decision is saved and the redlines are gone.

The reverse also happens. When stored markup cannot be fetched for a passing reason, such as a database fault, it is deleted for good.

Wanted: a failed write stops the decision with a single box that names the file, and nothing is stored. Stored markup is given up only when the store really no longer holds its content.

Today `SaveMarkup` in the dialog asks the viewer to write its markup to `m_markup.MarkupFileName()`. If no file exists at that name afterwards, it returns 0, which means "no markup". That check cannot tell "the reviewer drew nothing" from "the viewer could not write". With a folder at that name the save fails quietly, and the confirm stores the audit result without the reviewer's redlines. I want `SaveMarkup` to find out why nothing usable stands at the name and to report it. Probably the viewer's save result should be looked at, along with what is actually at the path, and the box should read "未能正确存储红线批注文件..." followed by "不能写入文件 " and the file name. The decision should then stop: the dialog stays open and the audit row is left untouched.

The store side already works this way. `CDesignMarkupStore::SaveMarkup` refuses a folder, a FIFO, an empty file or a missing database, shows one box naming the cause, and leaves the earlier markup in place. The dialog must not add a second box on top of that, and it must not slip past it by calling a failed write "none".

The second problem is in `ShowDocumentOrMarkup`. It currently deletes the stored markup whenever `DownloadMarkupFile()` returns an empty path, and also when the viewer cannot open the file. An empty path covers very different causes. A renamed or unreachable package table, or a full local disk, is a fault of the moment. A row whose content is NULL really holds nothing.

I'll split these cases. When the viewer fails to open a path that did download, the code keeps today's message and still gives the markup up. When the path is empty, it deletes only if `m_markup.m_downloadFailure` says `vq::FetchFailure::NotOnServer`. The download has already shown its own "批注文件下载失败!" box, so the dialog adds no box of its own in that case. I prefer this over retrying or asking the user, because the store's own failure classification is the only thing that actually knows which faults are lasting.

Edge cases to keep in mind:
- The folder may vanish between two confirms. The same OK press must then store both the decision and the markup, exactly once.
- The file-name box should appear once, not once from the dialog and again from the store.
- A stored markup that survives a fault must still show in the viewer on the next opening.

For the tests, the first one drags a rectangle, creates a directory at `MarkupFileName()`, checks "评审通过" and presses OK. It should then pin down:
- exactly one message containing the file name;
- the dialog has not ended;
- `TeamWorkAudit` still reads "未完成" and `DesignMarkupManage` has no rows;
- after removing the folder, the second OK forwards the document, the call returns 1, and exactly one markup row with `AuditName` "校对" exists.

The second test stores markup with "下次再评审". It then renames `DesignMarkupPackage` away and expects the download box with the row still there. After renaming the table back, it expects the viewer to show one markup. Finally it sets `DocContent` to NULL and expects the download box again, this time with the row gone.